At screen scales other than 1, such as 1.25, 1.5, 2 or 3, the cover picture that appears over the board when a game ends does not look right: it can be smoothed, show colours it does not contain, or have grid lines that come out broken or of uneven width. It should stay crisp at every scale, showing only its own colours, with every grid line unbroken and equally wide.

Today `buildBoard` makes the cover with `pictureLabel` as a `QLabel` named "Image9", placed over the board and hidden. `present()` loads `pictures_.cover()` into it the first time `g.Image9` turns on, then toggles visibility. A `QLabel` simply draws its pixmap, so at fractional scales Qt resamples the whole picture. Its grid lines then land between device pixels, get blended into off colours, and end up with uneven widths. Changing the label's scaling options will not fix this. The grid itself has to be laid out in device pixels.

I plan to make the cover its own small widget, `CoverView`, next to `IconBox`. The header moves from icon_box.h to picture_views.h. The widget paints through `paintGridPicture` with the cover's column and row counts, and it is opaque because it fills its whole rectangle. It keeps the object name "Image9", the same twip geometry and the hidden start. The lazy load stays, now checked with `hasPicture()`. The member type in the header changes too. The tests that fetched "Image9" as a label should look it up as a plain `QWidget`. A new HiDPI test should check, at each scale, that only allowed colours appear and that the grid lines are unbroken and of equal width.